Normal estimation for coincident points is written separately in more than one place: pellor has its own loop, and tamsel has its own. The skip-duplicate-positions logic should live once, shared by both. The per-point normal helper also needs to work from a neighbourhood scatter the caller already has.

Today the header offers estimate_point_normal(cloud, tree, i, radius_sq). It runs neighbourhood_scatter around point i itself and returns e0 of the scatter matrix, or (0,0,1) when there are fewer than 3 points. Pellor's estimate_normals runs its own loop over storage order. It keeps a written flag per first coincident entry and copies that normal to later duplicates. The copy happens only when the rule succeeded; otherwise the later points keep their own values. Once that loop moves into a common per-position driver, the driver hands each rule a NeighbourhoodScatter, and a helper that does its own search no longer fits. So I'm replacing it with scatter_normal(const NeighbourhoodScatter&). It keeps the same result: the count-below-3 fallback and the unnormalised e0.

Callers now compose scatter_normal(neighbourhood_scatter(tree, p, r)) themselves. The tests need updating to match. A test should pin down four things: the rule runs once per distinct position; later entries take over only a normal that was set; failed positions keep their own values; and all of this holds for both storage order and reversed id order, with -0 treated as equal to 0.